The playlist's handling of the end of an item is fragile. When every item in the list fails to play, playback keeps cycling through the broken files without ever stopping. An item that stops partway through, whether cut short or undecodable, is treated as if it ended normally. The player sometimes reports an end right after a load, which can skip an item. The start-up sound is never released. Playback also carries on when the player's folder has gone.

Instead, the list should retry an early-stopping item once, mark it broken if it stops early again, stop the list when all its items have failed in a row, and pause when the player disappears.

Right now `moveOnAtEnd` only acts when `visibleMovie` exists and `playing` is set. A `failed()` movie gets its `lastPlaydMedia` marked broken, and the list moves on with `nextButton`. Apart from that, it compares `getMovieTime()` against `getMovieDuration()` and advances once `upTimeCounter` reaches `upTimeCount`. Nothing counts failures, so a list made up entirely of unplayable files loops without end. A file that is cut short looks the same as one that played through. The raw time comparison can also trip for a moment after a load, before the player has settled.

I'll route both failure paths through one local helper. It marks the item, increments `failuresInARow`, resets `upTimeCounter`, and then either advances or, once the count reaches `medias.size()`, resets the counter and calls `pausePlayback`. For this, the old file-local `pause` becomes a member that this file can call. For an early end I open the item once more through `reopenLoadedItem`, using `reopenedAfterEarlyEnd` to remember that the retry happened. A second early end goes to the failure helper. `loadMedia` clears that flag, so every new item gets its own retry. The normal end check uses the movie's `atEnd()`, so movie types can rule out a spurious end just after a load.

There is a subtle edge case in counting. The counter should only reset when the item that actually played is still the selected row. If a missing file was chosen in the meantime and marked broken without loading, the streak shouldn't clear. The list also still stops when that check finds the counter has already reached the list size. The start-up sound is released at the top of every tick once it is at its end, ended early or failed. It does not depend on `playing`. The player-gone check comes before the movie checks so the list stops cleanly.

Tests should cover these cases. A list where every item fails pauses after exactly one failure per item. One early end triggers a reopen, and a second early end marks the item and moves on. A successful end resets the streak. A missing selected row does not reset it. Losing the player folder while playing pauses playback.